The header comments for the test control functions leave two things unclear. It does not say when the USB-change callback counter starts counting again. It does not warn that waitIdle must not be called from inside a callback. Test writers need both rules stated so their tests do not misread counts or hang.

The comment on usbChangeCalls says it returns how many times the registered USB-change callbacks have been called. A reader takes that as a lifetime total, but the count is meant to run only since the last reset. I still need to check which call resets it, so the wording stays general: "since the last reset". The waitIdle comment already says the call waits until no callback is running. It also spins the event loop so it can run on the GUI thread while a callback waits for it. It does not say what happens when waitIdle is called from inside a callback. There the running callback is the very thing it waits for, so it can only return false at the time-out.

Now that hub signals can be emitted blocking-queued, this pattern is probably easier to fall into. I am only changing documentation, not adding a runtime guard. A guard would have to detect that it is running inside a callback, and that is more machinery than a header comment needs. The signature, including the default timeoutMs of 5000 and includeTimers of false, stays the same. No test is needed beyond making sure existing tests never call waitIdle from within a callback.